The test for numbering equal titles in a list of addresses only controls the order in which the two videos' files are written, not the order in which they are read. It should pin both orders, so it checks numbering by position deterministically and does not depend on thread scheduling.

At present the test runs twice, once with the second video finishing first and once with the first finishing first. The only ordering it forces is in the service's `fetching` hook: the video named `last` spins until `other_written` is set, so the other video's file is written first. Nothing constrains the listing step. Depending on scheduling, `last` may be listed before the other video or after it. That probably leaves part of the ordering the test claims to cover to chance.

I'll make `last` come last at both stages. A `listing` hook on the service will make `last` yield until a new `other_fetching` flag is set. The `fetching` hook will set that flag when it handles the other video, before returning its entries. `last` still waits on `other_written` inside its own fetch, so the existing write ordering stays as it is.

I want the test to pin this down: with both reading and writing forced into one order, numbering still follows position in the list, whichever video finishes first.

The `listing` hook has to exist on the test service. I still need to check that it is declared there and is called with the video id before the transcript is fetched, or this wait would never release.